Dropping several files onto the chat window at once only partly works. They arrive as one event per file. While the first is still importing, every other file is turned away with a notice that another file is still being shared. Files dropped together should all be shared, one after another, in the conversation where they were dropped and in the order they were dropped, even if the user switches channels meanwhile. Separately, the attachment card's Open and Save buttons should report their outcome in the footer. That includes the demo's painted picture, which should save as a real PNG in Downloads.

Today `drop_file` calls `start_import` straight away. If that fails while `app.import_in_flight` is set, it shows "Attachment import failed: another file is still being shared". A multi-file drop reaches us as a burst of `FileDrop` events, so only the first file survives. Open and Save currently strip an "orvo-blob://" prefix with a local `content_key` helper before handing a key to the export layer. The demo's pictures are painted rather than stored, so that path probably has nothing to find for them.

For the drop, I'll keep a queue of waiting drops in `ChatApp`. Each entry records the channel and the path at drop time, so switching `current_channel` afterwards doesn't redirect the rest. `drop_file` queues whenever an import is in flight or the queue is already non-empty. The second condition matters: otherwise a later drop could overtake earlier queued ones in the short window after one import finishes. The queue is capped by `max_waiting_drops`, and past that cap we say "too many files dropped at once". `collect_attachment_answers` drains the queue after collecting answers, starting the next import as soon as none is in flight. I'm not making `start_import` itself queue, because other callers, like the picker, should probably keep their own behaviour. For the buttons, I'll drop `content_key` and pass the whole blob to `open_blob_with_desktop` and `save_blob_copy`. Those functions can then recognise demo pictures and paint them via `paint_demo_picture`. Open also gets `opened_copies_dir()`. Those export-side changes need checking in the export code and its tests.

Edge cases come first. If an import finishes with a failure, the loop must still move on, because it checks only `import_in_flight` and whether the queue is empty. If `start_import` fails synchronously, the loop just tries the next entry rather than stalling. The test helper only counts attachments whose blob is 64 characters, which is probably the content-hash form. That filters out the demo messages that already have attachments.

The tests go in this file, which now also includes `private_desktop.h` so it can check `home/Downloads`. The first test is on the card buttons. Saving `m_concept` gives "Saved to Downloads as call-overlay-v3.png", and the file exists. A second save gives the " (1)" name. Open and Save on `m_tomas` fail with "the shared file is not on this device". The second test drops three files, one of them a PNG, then switches to c_general. It asserts all three land in the original channel in drop order, and that the waiting queue ends empty.